The window tests carry their own helpers for reading back exported files: one that reads a workbook's first sheet, one that turns a column and row into a reference like "J4", one that extracts a single PDF page's text, and one that folds the odd characters pdftotext returns. The shared test support already does the same jobs, keyed and folded differently. The two copies have drifted apart, and each knows about twin characters the other misses. I want a single way to read workbooks and PDF text, whether for one page or the whole document, that handles every known twin.

The window fixture defines `WorkbookCells`, which unzips the shared strings and sheet1 through `ZipMember` and keys each cell by a reference string. It also defines `CellRef` to build those strings. `PdfPageText` runs pdftotext with `-raw -f N -l N` and applies NFKC. `FoldPdfTwins` maps five characters back: 页, 民, 见, 门, and the variant 戶 to 户. Meanwhile the support code's `PdfText` folds ten radicals, but it misses U+2EA0 and U+6236 and can only read the whole document. `ReadWorkbookCells` keys cells by (column, row) pairs and shells out to unzip through a private `ZipText`. So the same logic exists twice, and neither copy is complete.

I'll keep the support versions and delete the fixture copies: the four functions, their declarations in the header, and the header's now-unneeded `QMap`/`QVariant` includes. The fixture's source also stops including `CellFixture.h` and `QXmlStreamReader`. Two reasons favour the support side. `ReadWorkbookCells` already feeds `FirstDifference`, and pair keys avoid a string round trip. Folding the twins inside `PdfText` means no caller can forget to do it. That was the risk with a separate `FoldPdfTwins` that `Squeezed` had to call. So `PdfText` gains a page argument and prepends `-f`/`-l` only when the page is positive. Zero or less keeps whole-document reading, so existing callers behave as before. Whether those callers pass a page or rely on a default in the declaration still needs a look. The twin table gains U+2EA0→民 and U+6236→户, and its comment should mention that NFKC doesn't fold 戶 either. `WorkbookCells.cpp` drops `ZipText` and the QProcess include, and uses `ZipMember` from `CellFixture` so there is only one unzip path.

Callers in the report-output test move to `ReadWorkbookCells` with positions like {6, 4} instead of "F4", and to `PdfText(Pdf, Page)`. `Squeezed` then only strips whitespace. That test's last-workbook check, which used `CellRef` to match the export grid cell by cell, has to be rewritten on pair keys, probably through `FirstDifference`. That check made me look closely at `FirstDifference`. For non-numbers it compared with plain `QVariant` equality, which treats the number 5 and the text "5" as equal. A cell exported as text where a number was expected would slip through. I'll compare `typeId()` first and only then the values. Double pairs still compare within the tolerance.

The tests should pin down that each printed page's text carries "共N页第M页" with the correct page numbers. That proves the single-page range works and that the ⻚ twin is folded without help from `Squeezed`. They should also pin down that the expected headings sit at the right (column, row) positions in each exported workbook. The grid comparison should fail when a number comes back as text.